The two-bit multi-separation kernel keeps its own copy of the record layout and of the rule for when records get checked. It has a private upper-half offset, a private minimum stretch length below which records go unchecked, and its own choice between the clamped and the plain threshold tables. Other two-bit kernels carry the same rules, and the dither kernel is about to use them as well. Copies like these drift apart. The layout, the check threshold and the table choice should be defined once and shared, so that every kernel behaves the same for the same records.

Right now multiSepKernel runs its argument checks first. It then decides whether the stretch is checked: the stretch must be at least kRecordCheckMinimum pixels, and recordsWithinTables must pass over 2 * kUpperRecords records. After that it calls multiSepInput with Checked set to true or false. Inside multiSepLine, Checked picks PlainTable<int32_t> or LevelThresholdTable through std::conditional_t, and likewise picks PlainTable<int16_t> or ErrorThresholdTable. Both constants are defined locally. The pair-sum kernel defines kUpperRecords = 512 separately, and the dither kernel now wants a Checked path too. That makes three places holding one rule.

I am moving kUpperRecords, kRecordCheckMinimum, the table aliases (LevelThresholdsOf and ErrorThresholdsOf) and a dispatcher called withRecordCheck into the shared header. The dispatcher evaluates the condition and calls a generic lambda with std::true_type or std::false_type. That carries the decision into a template argument, because decltype(checked)::value is a constant. I could have left the ternary in each kernel and shared only the constants. That would still leave every kernel repeating the recordsWithinTables call and its record count, and that repetition is exactly where the copies would drift. Since the helper is always-inline, it should cost nothing. multiSepLine keeps using `records + kUpperRecords`, which now resolves to the shared constant. Both lambda instantiations return int32_t, so the ternary inside the helper still compiles.

The behaviour has to stay the same. The limit is still `pixelCount >= kRecordCheckMinimum`, the pass still covers 2 * kUpperRecords records, and a stretch too short to check still reads its thresholds clamped. The argument checks still run before any record pass. For tests, I would cover a stretch just under and just at the minimum, with records that do and do not stay within the tables, and check that the output matches the clamped path in every case. A record pointing past the tables in a long stretch must fall back to the unchecked path.